The matrix tests share their size parameters (vector length, quad width/height, matrix size), and these are read once for all tests. A key in one test's own INI section that names such a parameter is therefore ignored, and an INI write-back does not record in that section the values the test actually uses. A test section should be able to set a shared size for that test alone, with a -d item still taking precedence. The next test must find the shared value unchanged. A size that a test narrows to one fixed value must stay fixed.

Today the only shared state a test puts back is a narrowed parameter. `zqmParmNarrowing` copies a `bqIterator<unsigned>` when it is made, `narrowTo` reduces it to one value with `m_input` cleared, and the destructor copies the saved state back. `zqmTest::keep` finds or creates one of these per parameter, and `restoreParms` empties the list. In `canStart`, the test appends `gm_lengthParm`, `gm_widthHeightParm` or `gm_sizeParm` to `m_parmList`. Because a shared parameter has already been read in common, its `m_input` is probably false, so the normal per-test read skips it. That is why a section key never reaches it and write-back never writes it.

My plan is to override `parmsFromIstrm`. For each shared parameter the test iterates, I skip it in three cases: when `m_input` is still true (the test reads it itself), when it is narrowed, and when there is neither an INI write-back nor a section key for its name. Otherwise I save its full state and set `m_input` true, then call `zqTest::parmsFromIstrm`. The base read then handles the section value, and probably the -d override too. To test for the key, I need a new `bqIStream::hasSectionValue` that asks the INI file whether the current section has that name. I save only when needed, rather than copying every shared parameter in `canStart`, so that tests without a section key touch nothing.

Saving must not stay tied to `bqIterator<unsigned>`, because the shared parameters may have other concrete types. I split the class into an abstract `zqmKeptParm`, which exposes `parm()` as a `bqParameter&` and holds an `m_narrowed` flag, and a template `zqmKeptParmOf<P>`, which copies and restores a `P` exactly. `parmsFromIstrm` only sees a `bqParameter&`. So `useShared<P>`, called in `canStart`, records the parameter together with a captureless lambda, converted to a function pointer, that calls `keep` with the right static type. `narrowParm` now does the narrowing itself and sets `m_narrowed`. `keep` still deduplicates through `kept`, so a parameter that is narrowed and also in use is saved only once. `restoreParms` must also clear `m_sharedInUse`, and it pops the list last-kept-first.

Tests should check four things. A section key changes a shared length for that test only, and the following test runs with the shared value again. A -d item overrides the section key. A narrowed size ignores a section key. With INI write-back on, the section gets the values the test used even when it had no key before. It is also worth confirming that an exception during the run still restores the saved state through the engine's cleanup path.